A screen reader should speak the verdict of every move, including when it repeats the previous one. Today the announcer widget is hidden and shown again on each move so the reader notices it. On newer Qt versions the announcement should reach the screen reader directly, without making a widget reappear.

Today Annonce::annoncer hides the widget, sets its accessible name to the text, and shows it again. A screen reader speaks a notification when it appears, so the widget reappears even for the same text as before. This relies on a side effect of visibility. With Qt 6.8 and later the toolkit has QAccessibleAnnouncementEvent, which hands the text straight to the screen reader. So I raise that event, guarded by a QT_VERSION check, and keep the hide/show path for older Qt. I send it from parentWidget() when there is one, falling back to this, because the announcement should come from a visible surface rather than from the announcer itself. I keep setting the accessible name in both paths so the widget still carries the latest text.

The test can no longer count Show events. On 6.8 and later it should install an accessibility update handler and collect the messages of Announcement events. On older Qt it should record the announcer's name each time the widget is shown. Either way it should compare the collected list with exactly the one expected verdict, and restore the previous handler afterwards.